When two programs are installed into the same data directory and the one that created the shared directories is uninstalled first, those directories are left behind for good. Uninstalling the last program should leave nothing behind, whichever order the programs are removed in.

Today `uninstallDesktop` removes the program's files, then calls `removeEmptyDirectories` on the directories its record says the install made. Anything still holding another program's files is skipped and probably stays in `record.directories`. The record is then dropped, so nobody remembers that those directories were made by an install. The second program's record never listed them, because they already existed when it was installed. When it is removed later, the directories stay.

My fix is to give the leftover directories to another program's record in the same data directory. I find that record by scanning `installRecordDirectory` for names ending in ".installed", skipping any record that is not found. I add each directory that record does not already list, write the record back, and stop after the first one. The last program removed then cleans up. If there is no other record, the directories are left as they are.

I also need `installRecordDirectory` exposed, with `installRecordPath` built on it, and the header comment updated.

The test installs Tool and then Notes. It removes Tool and checks that Notes' desktop file survives. It then removes Notes and expects the data directory itself to be gone.